Every export format (Credit, Payroll, Collection) repeats the same plumbing. Each one hand-writes its log titles, its amount column and its batch type. Each one also keeps its own run wrapper that does the batch checks before the shared export road. Adding or fixing a format means touching all of this in several places. The shared machinery should come from one place, and each format should keep only what is really its own.

Today CreditExport overrides batchType(), titles() and amountColumn(). In practice titles() and amountColumn() only return fields of creditDescriptor(). The source file keeps a private Column enum that mirrors the descriptor's log titles, and it fills a dummy values list of the same length. The header also exposes runCreditExport, which does the batch checks and sends a refusal to sink.critical before calling the shared road. Payroll and Collection repeat the same pattern, and their constructors take a SourceAccount that was checked beforehand. I want to hand the descriptor, hasColumnHeader and header to the kova::ExportJob constructor. The base then owns titles, the amount column and the lookup from field to column, through out.title(field) and out.column(field). Errors get keyed by CreditField, not by a parallel enum.

Rather than keep a wrapper per format, I make refusal() a virtual, and a single generic runner can ask for it. For Credit, refusal() probably just returns creditBatchRefusal(m_settings). That function stays declared, so callers that need only the check still have it. The includes move to the new core/record/settings layout. The callers of the three deleted run functions, probably the dialogs and the tests, need to move to the generic runner. Tests should pin two things. A refusal text still comes out as a critical message and nothing is written. The error columns in the log still line up with the titles from the descriptor.